When fwpack is run in process by a caller that hands it its own argument vectors, and leading options such as --no-sync, --strict or "--" come before the tool mode, run_fwpack writes into the caller's arrays. It copies the program name over the last option entry in both the text vector and the path vector. A caller who reuses or inspects its vectors afterwards finds them changed. The run should treat both vectors as read-only and leave them exactly as they were, whatever options come first, while packing and refusing just as it does today.

Today run_fwpack parses the leading options, takes the signing key's path from path_argv, and then, if any options were taken, steps over them in place. It stores argv[0] into argv[options.count], advances argv by the option count, and does the same to path_argv, skipping only the store when path_argv is the same array. Then it lowers argc so that parse_command_line sees a normal argv whose entry 0 is the program. Advancing the pointers would be harmless on its own. The writes into the caller's arrays are what change them, and the signature with plain char** is what allows those writes.

Entry 0 of the command line proper is never read. Parsing starts at the tool mode position. So there is no reason to put the program name there at all. I will describe the entries behind the options as a small view: a count, the text vector and the path vector, all offset by options.count. Entry 0 then is simply the last option, or the program when there are no options. This removes the copying and also the special check for a shared argv and path_argv. I prefer it to making a private copy of the vectors, which would also work but costs allocation and leaves the old mutating shape in place. With the view, run_fwpack, parse_leading_options and the parse functions can all take const char* const*, and the compiler then rules out any write.

Other code has to follow. parse_command_line takes the view, and so does take_arguments, which reads texts and paths from it and checks for the safety input against the view's count. print_refusal receives the entry count rather than argc, and both its "given" count and its mode_wrong check against entries_to_read_mode use that count. I keep parse_command_line(int, char**) for a whole argv with no options, with its texts serving as paths. The sign key is still taken from path_argv at sign_key_at, which is unaffected. Other callers of run_fwpack with char** arrays probably convert implicitly, but they still need a look.

The test should drive run_fwpack in process with separate text and path vectors, as on Windows, under several option sets: one option, one option followed by "--", and two options. It should check that both pointer arrays and the strings they point to are unchanged afterwards. It should also check the exit status: success, or a refusal under --strict.